The element table dump prints each tag's tag offset and value offset with a 32-bit unsigned format. Now that files past 4 GB are addressed with 64-bit offsets, those columns have to print the full offset. Otherwise the dump is wrong or undefined for such files.

WriteElementTable formats each row with snprintf into a 160-byte line. It uses %u for tag.length, tag.tagOffset and tag.valueOffset. Elsewhere offsets are moving to 64 bits: LoadData takes a std::uint64_t offset, the fragment and offset-table offsets drop their uint32 casts, and a pixel-data message switches to PRIu64. So tagOffset and valueOffset are probably std::uint64_t now, and passing them to %u is a format mismatch that misreads the varargs. I still need to confirm their type in DICOMTag.

I use PRIu64 from <cinttypes> instead of casting to unsigned long long with %llu. That matches how the neighbouring code already formats 64-bit values, and it keeps the numbers exact without a cast at each call. tag.length stays 32-bit, so it keeps %u. The longest row grows by at most ten digits per offset, so it should still fit in the line buffer. A test should dump a tag whose value offset is above 0xFFFFFFFF and check that the printed column matches.